The encode subcommand still prints its result and its failures in its own way: usage trouble, a "refused:" line on stderr, or the bare line on stdout. Other subcommands now report through one shared output path. Encode should report the same way, so scripts and users see consistent messages, exit codes and, where offered, structured output.

Today the encode handler asks RecordOptions for the list line. It sends a Trouble outcome to usageError with JSON off. Any other failure gets "tolvane-list: refused: " plus the message on stderr and returns o.exitStatus(). On success it prints the line with printLine and returns kClean. diff, history and match are moving to a Voice passed into the handler, which owns facts, failures and the final exit through voice.end. Encode is the odd one out, and its hand-written stderr text will drift from the others.

I'll change the lambda to take a Voice&. Every non-ok outcome goes to voice.end(o). The line goes out through voice.line on stdout under the key "line", and the handler ends with voice.end(done()). The Subcommand now has a third member, and encode passes nullptr there because it has nothing to supply. I still need to check that voice.end gives a Trouble outcome the same exit status usageError did, and that a refusal keeps o.exitStatus(). Tests should pin the exit codes for bad, refused and valid values, and check that a valid run still prints exactly the line on stdout.